Trelvo forgets everything between runs. The window always opens at 1280 × 720, however it was sized last time and whatever the monitor's size or scale. The GUI library also writes its layout file into whatever folder the program was started from, which leaves stray files in users' folders. Wanted: the app remembers the window size and the user's choices from one run to the next, restores them at start-up, and keeps the layout with the user's state, not in the working folder.

Right now startWindow creates a fixed 1280 × 720 window. After ImGui::CreateContext the GUI's IniFilename keeps the library default, which is a relative path, so the layout file lands in the working directory. runApp reads nothing from a previous session and saves nothing on exit. The fix is for runApp to load the settings from settingsFilePath first, errors going to std::cerr, and pass the remembered width and height into startWindow. startWindow then reads the primary monitor's work area and content scale and lets initialWindowSize choose the real size. That keeps the clamping logic in pure code that can be tested without GLFW. I am giving startWindow a defaulted WindowSize parameter rather than a separate overload, so existing callers still compile. That means this header has to include app_settings.h.

For the layout file I set IniFilename to guiLayoutFilePath() after creating its parent folder. If the path is empty or the folder cannot be made, I set it to null so nothing is written anywhere. The string has to stay alive, so it lives in a static. When saving on close, a minimised window reports no useful size, so windowSize returns an empty size in that case. The monitor may also be null. The header comments for startWindow and runApp need updating. Tests should check initialWindowSize for an empty remembered size, for a size larger than the work area, and for different scales. They should also check that settings make a round trip through the file.